When the picture is larger than the paper, printing can only be confirmed as it is, cut at the paper's edges, or cancelled. The user should also be offered fitting the picture to the paper straight from that question, and fitting should be the default answer, without going back to the print dialog.

Today PrintDialog's Question is a yes/no callback, and Confirm returns true to go on. The default runs QMessageBox::question with Ok and Cancel, so an oversize picture can only be printed cut or not printed at all. To fit it, the user has to cancel, reopen the print dialog and choose "用紙に合わせる". A boolean cannot carry three answers, so I am replacing the callback's result with an enum of Fit, Cut and Cancel, and renaming Confirm to AskOversize, since the question is now about oversize only. The default asker becomes a QMessageBox with three labelled buttons, with fit as the default button. Closing the box should count as Cancel.

The print code that calls Confirm has to change too. On Fit it should print exactly as the fit option would, and the tests' setQuestion lambdas need to return an Oversize. A test should check that "fitted when asked" produces the same PDF as "fitted", apart from the creation date, and a different PDF from "printed cut". It should also check that the question is asked only when the paper is too small and fit is off.